Several files in the project, including the multicast search source and the GUI stall benchmark, drift from the formatter's house style. Some calls are wrapped by hand, a short one-line function is spread over several lines, and include lists are out of order. Running the formatter over the tree rewrites these spots. That produces noise in unrelated reviews and probably fails any format check. The wanted outcome is that the formatter leaves these files untouched. Behaviour, log text and output stay exactly as they are.

In CMulticastSearch the code already does what it should. SizeReceiveBuffer traces a warning when the granted receive buffer is below kSocketReceiveBytes. SendRequests traces when an adapter is skipped. Receive clamps its poll pause between one millisecond and kStopCheckMs. The only problem is layout. The Trace call in SizeReceiveBuffer keeps its format string on the opening line, where the formatter wants the arguments broken after the parenthesis. The skipped-adapter Trace wraps std::strerror(errno) onto a line of its own, although it fits on the previous one. The std::clamp call in Receive breaks after the opening parenthesis, where the formatter wants the break after the assignment with the arguments aligned. Fixing these by hand and matching guesses would drift again. So I run the project's formatter and accept its output as is, rather than fencing regions off with formatter-disable comments.

Nothing semantic may move. The two halves of the receive-buffer message stay adjacent string literals, so they still concatenate to the same text. The arguments keep their order: GetName(), granted / 2, kSocketReceiveBytes, granted / kBytesPerReply. The clamp bounds and the duration_cast are unchanged. The same pass touches the benchmark file too. It sorts QElapsedTimer before QEvent and moves ctime among the standard headers. Reordering includes can in principle change meaning, but these are independent headers. It also puts Slowest() on one line and reflows a printf.

No new test is needed. The useful checks are that a formatter run over the tree now reports no changes, and that the build and existing tests pass unchanged. The benchmark should still print the same lines and return the same exit status.